Several UI test files each carry their own copy of the same helper that finds a widget's text label among its children. In the combo box test it goes by a different name. Keep a single shared version so the test suites stay consistent and a fix only has to land once.

The combo box item tests define a local `textOf` in an anonymous namespace. It walks a `juce::ComboBox`'s children and returns the first `juce::Label` it finds, or null. At least two other test files define `labelChildOf` with the same loop, but it takes any `juce::Component`. That covers a combo box's text label and a slider's value box. Three copies of one loop can drift apart, and the different name hides that they do the same thing. So I'm moving one `labelChildOf` into the shared UI test support, next to `UiTest::selectTheme`. I'll declare it in the common test header with a comment on what it returns.

I'm keeping the general `juce::Component&` signature rather than the combo-box-only one, because the slider tests need it. A `ComboBox` converts to that reference implicitly, so the two call sites here just switch names. That covers `expectItemShownWhole` and the Zemb Dark theme-box test. Behaviour doesn't change: it is still the first label child, or null, and the existing `ASSERT_NE` checks still guard against null. The other two files drop their local copies, so nothing breaks the one-definition rule. The existing tests passing unchanged is the check here.